On PostgreSQL, every save into the change record pays a fixed overhead that SQLite does not. Two conditions get prepared again on each statement. The first is the partial indexes' condition on the method name, which is a CASE over every bulk method. The second is the WHEN of the per-row trigger that records key changes, which fires on every UPDATE even when no key column is set. Saves should not carry this overhead. Existing PostgreSQL databases should also get the cheaper form through a migration, and SQLite should behave exactly as it does today.

Today `bulkLine(bool)` returns a single form for both dialects: `(CASE COALESCE(NMMETODO, '') WHEN ... THEN 1 ... END) IS [NOT] NULL`. It was built that way because SQLite rebuilds an IN list's table on every trigger run, which cost more than the line itself. The result feeds the WHERE of the partial indexes HISTALTERACAO_ITEM, HISTALTERACAO_DATA and HISTALTERACAO_LOTE, and the repository queries repeat it word for word so the planner will pick those indexes. On PostgreSQL the "K" trigger in `postgresTriggers` is declared `AFTER UPDATE ... FOR EACH ROW WHEN (ROW(old key) IS DISTINCT FROM ROW(new key))`. That means every UPDATE on a recorded table evaluates the WHEN.

The cause is that PostgreSQL prepares each partial index's predicate and each trigger's WHEN clause anew for every statement. A CASE with one WHEN per bulk method costs several times what an IN list costs. The key trigger's WHEN is paid even by updates that cannot touch the key. So the fix differs by dialect. On PostgreSQL I express the condition as `COALESCE(NMMETODO, '') [NOT ]IN ('a', 'b', ...)` and keep the CASE on SQLite. `bulkLine` therefore takes a `Dialect`, and every caller has to pass one. Those callers are `readItemLines` and `byTime` in the history repository, which now need `m_database.dialect()`, plus `singleItemIndex` and the index builders here. The header comment on `bulkLine` still holds, because the queries and the indexes must state the same words for each dialect. Passing the dialect everywhere keeps those words in step.

For the trigger, I declare it `UPDATE OF` the key columns (`joined(t.key)`). PostgreSQL then fires it only when the UPDATE's SET list names a key column, and other updates skip the WHEN entirely. This is only correct because no recorded table has a BEFORE trigger that could change a key column the statement didn't name. I'll note that in a comment, since adding such a trigger later would break the assumption. I keep the WHEN itself, because setting a key column to its current value should still not record a key change.

Existing databases need a migration. I'll add a function, `changeRecordListedMethods`. On SQLite it does nothing. On PostgreSQL it drops HISTALTERACAO_ITEM, _DATA and _LOTE and recreates them from the dialect-aware builders. After it, the migration list runs `changeRecordTriggers` again so the K trigger gets its `UPDATE OF` form. The lean-lines migration currently writes the _DATA and _LOTE indexes inline. I'll pull those into a shared `timeIndexes(dialect)` so the new migration produces exactly the same definitions. `changeRecordIndexes` takes its dialect argument for real now. Older migrations that call it or `singleItemIndex` will emit the IN form on PostgreSQL, and later steps drop and recreate those indexes anyway.

One edge case: on PostgreSQL the NOT IN sits on a COALESCE, so a null method still counts as a non-bulk line, as the CASE did before. The static strings are computed once from `bulkMethods()`, and I split them into `whens` and `list`.

Tests should check that on PostgreSQL the query text from `bulkLine(true/false, Postgres)` matches each index predicate exactly, so the item history and time-filtered changes still use the partial indexes. They should check that an UPDATE setting only non-key columns records no key change while one that changes a key still does. The migration should upgrade an existing database so that its lines stay readable. SQLite's output should be unchanged.